A closure's parameters are not yet read through the same row-reference mechanism as "_" and "acc". A parameter reference inside a closure body should always read the argument passed for it, even when the closure runs inside a row scope whose table has a column of the same name. A call to a name that is both a parameter and a function should still reach the function. A repeated parameter name should read the later argument. Preparing the body should happen once per closure, not on every call.

Row references already resolve to slots: `row_slot_of` recognises "_" and "acc", optionally with "^depth", and every other name is a Column. The lambda row-scope path already rewrites a closure's parameters to those slot names through `Substitution`. A general `Closure`, though, holds only params and body, so its parameters have no slot of their own. Reusing "_"/"acc" would not work, because a table column named like a slot shadows it (`shadows_slots`). So I am adding a Parameter kind with an index, spelled "%0", "%1^2", which no source can write. `Closure` gains a `WriteOnce<SlottedBody>` so the body is rewritten once per node. That holds because the base index is the same wherever the node is evaluated.

Several places have to follow. `row_slot_of` should parse "%N" with the same no-leading-zeros rule, and a depth must start at 1. `shadows_slots` must count only Element and Accumulator. `find_slot` must skip the column check for parameters and index into the level's parameter values. `types()` and `CapturedRowScope` need to carry those values, and a call site builds its scope with `RowScope::for_call`. In substitution, renames store a whole `RowSlot`. When `calls_reach_functions` is set, a call whose name is a function stays unrenamed. Iterating parameters in reverse makes a duplicate name resolve to the later argument. Tests should cover: a parameter sharing a column's name, a duplicate parameter name, a parameter named like a called function, a nested closure reaching an outer parameter via "^", and "%01" not being a slot.